The updater's installer code still uses naming that does not match the rest of the C++ codebase: configuration fields like `cfg.Paths.CurrentBinary`, action fields like `action.Version`, lower-camel private members, and lower-camel free helpers. It also keeps a `NewInstaller` factory and its own "first non-empty value" helper. This makes the updater look foreign, invites mixed styles, and keeps a duplicate helper alive.

The installer, its staging download and its callers (tests, benchmark) should follow the project's usual naming conventions. Behaviour must not change: backups, installs and restores work exactly as before.

The installer file has three public operations. `BackupCurrent` copies the running binary into the backup directory under a timestamped, version-tagged name. `Install` copies a staging file to a `.new` sibling with mode 0755 and renames it over the target. `Restore` copies a backup to a `.rollback` sibling, keeping the backup's mode, and renames it into place. Two anonymous-namespace helpers do the work: `copyFile` masks the mode to the nine permission bits, and `replace` renames and then syncs the directory. All of this reads from a `Config cfg` member whose sections and fields use capitalised names. That shape, along with the `NewInstaller` factory, does not fit the surrounding C++ style of trailing-underscore members, snake_case fields and CamelCase functions.

The root cause is purely naming, so the change is a rename with no change in logic. I rename the members to `config_` and `http_client_`, and the config access to `config_.paths.backup_dir`, `current_binary` and `work_dir`. Action fields become `action.version` and `action.download_url`. The helpers become `CopyFile` and `ReplaceFile`. I pick `ReplaceFile` rather than plain `Replace` so the name says what is replaced and does not read like a generic algorithm. `NewInstaller` goes away, since the constructor already does the job. The header's `firstNonEmpty` declaration goes too. Its documented behaviour is to return the first non-blank value, trimmed, or empty when all are blank. I switch callers to a shared `FirstNonBlank`, which probably lives in a common string utility. I still need to check that it trims the same way, or backup and staging file names could change.

The rename touches more than this file. The config and `UpdateAction` structs themselves must already carry the snake_case field names, so that part needs a look. In the download code, `StagingSink` gets `work_dir_`, `staging_path_` and `tmp_path_`, and its `tmpPath()` accessor becomes `tmp_path()`. Its `stagingPath()` accessor keeps its name for now, as do `Install`'s and `Verify`'s `stagingPath` parameter. The `Download` struct's field becomes `staging_path`, so every reader of it needs updating. Runner tests must set fields such as `cfg_.paths.current_binary` and `cfg_.service.rollback_on_failure`, and construct `Runner` directly instead of through `NewRunner`. The benchmark's config and action setup change in the same way, and `buildinfo::Current().version` is used in the tests.

There are no new behavioural edge cases, but the rename must not quietly alter semantics. The `perm &= 0777` masking stays. The `.new` and `.rollback` suffixes stay. The `"kolvo-node-"` prefix and `"unknown"` fallback in backup names stay. The directory sync after both backup and replace stays. The `IsBlank` guards and the "staging path is empty" and "backup path is empty" messages stay too.

For tests, the existing runner suite is the main guard. It drives download, backup, install, restart failure and rollback end to end, so passing unchanged assertions shows behaviour held. A focused check worth keeping is that backup names still use the sanitised version, with "unknown" when the version is blank. That pins the behaviour of the swapped-in helper.